The sound writer test helpers build their own scratch folder in the system temp directory, named after the process id and deleted on exit. Other test files have the same hand-written setup. Switch to the shared test temp-directory support so one clean, consistent implementation handles scratch space for every test.

Today ScratchFolder() holds a function-local static struct. Its constructor builds temp_directory_path() / "soundwriter_tests_" plus the pid and creates the directory. Its destructor calls remove_all and ignores the error code. The sound codec benchmark's Work() repeats the same struct with only the prefix changed. Another compressor test file already includes tests/support/temp_dir.h. So the right move is to use zthtest::TempDir here rather than keep a hand-rolled copy or lift this struct into a header of its own.

I keep a static TempDir named "soundwriter_tests". I also copy its path() into a second static, because callers get a const reference and I am not sure path() returns one that lives long enough. How TempDir names the folder and whether it appends something unique needs a check, since the pid suffix goes away. The folder must still be removed when the process exits. A test should check that WriteScratch puts its files inside a folder that exists and is the same on every call.